The ppm, pgm and pbm format checkers each open with their own copy of the same preamble: a fatal error for negative rows or columns, and an early return with PM_CHECK_UNKNOWN_TYPE for any non-basic check type. These copies can drift apart. They should share one opening, with unchanged behaviour and messages that still name the specific checker.

Today ppm_check, pgm_check and pbm_check each test rows then cols, calling pm_error with "Invalid number of rows passed to X(): %d" or the columns equivalent, where X is hard-coded. Each then handles checkType != PM_CHECK_BASIC by storing PM_CHECK_UNKNOWN_TYPE through retvalP, if it is non-null. pbm_check writes this a little differently, through a result variable, but ends up with the same value. I'll put this in one helper beside pm_checkrawraster. It takes the checker's name for the message, reports errors in the same order, rows first, and returns false once it has stored the unknown-type result. Each caller returns at once on false. This lets pbm_check shrink to a default of PM_CHECK_UNCHECKABLE, overridden by pm_checkrawraster only for RAW_PBM.

Taking the name as a string keeps each message word for word. ppm_check and pgm_check forward to pbm_check for PBM formats, so the preamble runs twice on that path. That is harmless, as the repeated checks are idempotent. Tests should cover the negative-size messages for each checker, a non-basic type with and without retvalP, and plain versus raw PBM results.